When I zoom or pan the plot, typed curves and presets are not worked out again for the new view. They are only stretched from the points computed when they were first drawn. Zoomed in, a smooth curve turns coarse, with gaps and visible steps. I want every shown curve sampled again for the pixels of the current view. That should happen after a zoom or pan, after undo and redo, and when a curve is drawn into a changed view. The window has to stay responsive while this happens. Rendered outputs and the benchmark should see the finished curves.

Right now `redrawPicture` passes `drawFrameAgain` to `drawing_->redrawPlot`. That callback handles only the frame items: plain frame, coordinate system, grid and clear. It returns false for `TypedPlot` and `Preset`, so those fall through with `Join` and `Other`, and the drawing list replays their recorded operations through the new user scale. The dots were sampled for the old view's pixels, so a zoomed-in view shows them spread apart. The stale comment about starting "from the plain frame" goes too.

I'd rather not make `drawFrameAgain` evaluate curves synchronously inside the redraw. A zoom over several heavy curves would block the window. So I'm adding a small `ViewResampler` owned by the window. It gets the drawing list and `picture1_`, plus three callbacks: one redraws the plot with the renamed `drawItemAgain`, one yields through `plotContext_`, and one reports whether `plotState_.plotsRunning > 0`. That lets it back off while a plot is running and keep the event loop alive. The redraw callback asks it to draw each curve item, through `resampler_->drawAgain(item)`. It can return false until it has fresh samples, and the item is then still drawn from its user coordinates as a stopgap. The canvas helpers `FrameOf`/`PictureFrame`, the `firstFrame` kept on each item, `DrawInUserCoordinates` without dots, and `CurveOf`/`RecipeKey`/`Shown` probably give it what it needs to tell a stale item from a current one and to share work between items with the same recipe.

It needs scheduling at every point where the view or the shown items change. That means `redrawPicture`, `Undo`, `Redo`, and the item wrapper in `asItem` when `drawnAgain` says the curve went into a view of its own. Since `redrawPlot` now also redraws undone items for a later redo, scheduling after undo and redo keeps those consistent. Callers that write pictures need a `finish()` to wait for the pending work. The CLI render job and the benchmark's zoom step use `viewResampler()`. The zoom benchmark now resets the view only once after the loop, so each step goes to a view not sampled before.

Tests should pin down a few things. After a zoom and `finish()`, a curve's dots match a fresh plot in that view, not stretched old dots. Undo and redo after a zoom leave resampled curves. Scheduling while a plot runs does not disturb it. A CLI output taken right after a view change already shows the resampled curves.